Two tests cover nearly the same merging behaviour of the online library refresh. One checks that a product listed on two pages becomes one item under its latest name and that products a later refresh omits stay. The other checks, on its own, that objects without an id produce no item and that a product repeated within one page produces one item. Having both makes the merging rules harder to read and to keep consistent. I want one test that states the whole rule: items follow products, not page contents. Several title-list comparisons should also be made easier to read.

Today `refreshMergesProducts` refreshes once with a page holding product "7" as "Old name" plus `products(1, 2)`. It then refreshes with "Dragon Tales" for id 7 on two pages plus `products(2, 2)`, and checks the titles and that `dataChanged` fired. Separately, `productsWithoutIdOrTwiceAreNotItems` builds a page of 100000 empty objects, followed by three pairs of a nameless-id object and product 7 renamed "Book 0" to "Book 2". A second page then renames 7 to "Book 3", and the test expects exactly one title. Both tests describe the same rule from different angles, so I fold the second into the first and delete it.

In the merged test the first refresh uses the large page as its first page and `products(1, 2)` as its second. This lets one refresh check three things. Empty objects and objects with only a `products_name` yield nothing. Three occurrences of id 7 on one page collapse to one item named by the last one, "Old name 2". The item for 7 keeps the first position, ahead of "Book 1" and "Book 2". I assert that list right after the first refresh, before the spy is created. That way the existing second refresh still shows cross-page renaming to "Dragon Tales", the kept "Book 1" and the new "Book 3", with `dataChanged` firing. The old test's cross-page rename check ("Book 3" overriding) is not covered by that second refresh, whose two pages both name 7 "Dragon Tales", so that check is lost.

The 100000 empty objects stay on purpose. They show the item count tracks products, not how much a page holds. The test should still run quickly, since only a handful of items result. Keeping them in the merged test preserves that pressure without a separate slot.

I also want to shorten the `QStringList` comparisons by using plain string literals instead of wrapping each one in `QStringLiteral`. This relies on implicit conversion from `const char*` to `QString`. That conversion fails if the test target defines `QT_NO_CAST_FROM_ASCII`, so I need to check the build flags for this test before relying on it. In the load test, mixing the `bracketed` QString variable with literals in one initializer list converts fine under the same condition. The rest of those comparisons keep their meaning and order.

The comment above the test should state the full rule in its new form: a product on two pages or twice on one is one item under its latest name, objects without an id are none, and unlisted products stay. No production code should need to change for this. The behaviour asserted is the same as what the two tests already assert between them, except a rename across pages of one refresh, just checked in one place, with the within-page "latest name wins" and first-position ordering now pinned explicitly.